The command-line decoder can decode a station log to CSV or JSON Lines, but it cannot do what the station is there for: keep each received frame in the station archive and send it to the mission's server. Users want a `--share` option that does this alongside the normal output, which must stay unchanged. It should work both on whole files and with `--follow`. Users also want `--config` and `--archive` to point at settings and an archive other than the defaults, and `--share-wait` to bound how long a non-follow run waits for the server. Misused combinations should be reported as usage errors. The help and exit status should explain what a share run promises.

The command-line layer works like this today. A table of `OptionInfo` entries drives both the parser and the help text. `conflict()` rejects options that contradict each other, such as the CSV-only flags with JSON Lines, or `--follow` with a real `-o` file. `parseCommandLine()` reads the values, rejecting a repeated or empty output name. `usageText()` prints one synopsis line. The help builder pads each option's names to `HelpColumn` and then writes its help beside them. The exit-status paragraph knows only about unreadable files, unwritable output and usage errors.

The actual sharing lives elsewhere. A new `BatchSharing` wraps the sharing service, reads conf.ini, archives and queues frames, and waits in `finish`. `followLog` gains an idle hook and the signal class moves to the header so that both paths can use it. In this file I only need to turn the command line into the new `CommandLine` fields: `share`, `configPath`, `archivePath` and `shareWaitSeconds`, whose default is 60. I also need to document them.

The validation splits by how each field can be read afterwards. For `configPath` and `archivePath`, an empty string already means "use the user's default". So "given without `--share`" can be checked in `conflict()` with the other cross-option rules. `shareWaitSeconds`, however, always holds a number; once parsed, 60 from the default looks the same as an explicit 60. So the checks that `--share-wait` needs `--share` and is not used with `--follow` have to happen in `parseCommandLine()`, while `parser.isSet` is still available. That is simpler than adding a "was set" flag to the struct.

`--follow` ends by SIGINT or SIGTERM, or when following fails or the output closes, so a wait limit has no meaning there. The range check accepts 0 to 86400 seconds and rejects anything `toInt` cannot read. `--config` and `--archive` get the same repeated/empty checks as `-o`. I handle both in one small loop, picking the target field by the name's first letter, instead of copying the block.

The help layout needs one real fix. "--share-wait SECONDS", with its leading indent for a missing short name, is probably longer than `HelpColumn`. The current code calls `names.resize(HelpColumn, ' ')`, which would silently cut the name off. When the names reach the column, I write them on a line of their own and pad an empty string instead. The synopsis gets a second line for the bracketed share options. The help prose gains a paragraph naming the conf.ini keys `--share` needs (SHARE_URL, NORAD_ID, CALLSIGN, LATITUDE, LONGITUDE, and LOG_TIME_ZONE for non-UTC logs). It also says that a frame already in the archive is not sent again. The exit-status text has to match what `finish` returns: 0 also requires every frame to be sent or rejected, and 1 also covers frames still waiting. The man page referenced there probably needs the same text and is worth a look.

Tests should pin these cases:
- `--share-wait` accepts 0 and 86400, and rejects -1, 86401 and non-numbers with the range message.
- `--share-wait` without `--share`, and with `--follow`, fails with its own message.
- A repeated `--config` and an empty `--archive` are refused.
- `--config` or `--archive` without `--share` is reported by `conflict()`.
- `--share` alone keeps `shareWaitSeconds` at 60 and empty paths.
- In the help output, the long `--share-wait SECONDS` stands complete on its own line, with its help aligned on the following lines.
- Short options still share a line with their help.